Building a stroked text band is slow when the same characters recur, which happens with digits above all. Every glyph's outline is fetched from the font anew each time, and that reloads the glyph and reruns its hinting. Repeated glyphs at the same font and size should be quick to produce, with output that looks exactly as it does now.

Right now `band` walks each glyph run and calls `raw.pathForGlyph` for every glyph index. It translates the result by the offset and the glyph position, adds it into one path, and then strokes that path. QRawFont does no caching for this, so each call loads the glyph and runs the face's hinting again. Text that keeps repeating digits pays that cost over and over. I'll put a small memo in front of `pathForGlyph`. It will be keyed by family name, style name, pixel size and glyph index, because those together should settle what outline comes back. Two faces that share a family and style name but differ in some other way could collide; I accept that risk for now. I cache the untranslated outline and apply the translation at each use, so one cached entry serves every position.

Memory has to stay bounded. Once the map holds more than 4096 entries I clear all of it. That is simpler than an LRU scheme and good enough for a handful of hot glyphs. The map is a function-level static, so it is probably only safe if `band` is called from one thread; I still need to check the callers. A test should check two things. Repeated calls must return paths identical to `pathForGlyph`, and the same glyph at a different pixel size must not reuse a cached outline.